Digit tests are written out by hand as range comparisons against '0' and '9' in many places, including the number scanner in `leadingNumber`. The project already has a shared character helper header, and the same check should come from there everywhere. Parsing behaviour must stay exactly the same. This is cleanup for consistency and readability.

In `leadingNumber`, three loops scan digits with explicit range comparisons on `text[i]` and `text[j]`. One scans the integer part, one the fraction after '.', and one the exponent digits after an optional sign. The shared `textfile/base/chars.h` header offers `isDigit`, which other files already use or are being moved to. I'll include that header here and call `isDigit` in all three loops. I'm not writing a local lambda, because that would just duplicate the helper. The sign handling, the `digits == 0` rejection and the rule that the exponent only counts when at least one digit follows all stay as they are.

The one thing to confirm is that `isDigit` accepts exactly '0' through '9' for a plain `char`, negative values included. Other callers pass `char16_t` and `unsigned char`, so it probably has overloads or a template. I should check that the `char` case does no locale lookup and no widening that could change results for high bytes. Tests should cover signs, fraction-only input like ".5", a bare "e" with no digits, and non-ASCII bytes, to show the results are unchanged.